When an input file is opened, the frame rate and the flag saying whether that rate varies are worked out separately. The two can disagree about the same stream. Both values should come from one consistent estimate, so the reported rate and the "varies" flag always match.

In OpenInputFile, after the pixel format is settled, I set FFrameRate from EstimateFrameRate(context, stream) and FFrameRateVaries from a separate FrameRateVaries(stream) call. EstimateFrameRate sees both the format context and the stream, but FrameRateVaries only sees the stream. The two probably look at different hints, so a file can end up with a rate that came from one source and a "varies" verdict that came from another. I'd rather have the single routine that picks the rate also decide whether it is variable, and return both together as a small record with a Rate and a Varies field. A second helper that tries to mirror the first one's logic would drift again.

That means EstimateFrameRate's signature and body change in its own file. Any other callers of it, and of FrameRateVaries, still need a look to see whether they adapt or whether that helper can go. Here I only unpack rate.Rate.num and rate.Rate.den into TRational and copy rate.Varies. A test should open a variable-rate sample and a constant-rate sample, and check that both the reported rate and the varies flag are correct for each.